The online update button (Command21) starts disabled on the main window, so users cannot fetch new draws from the server. On a fresh start it should be enabled alongside the other action buttons, and the startup test should expect that instead of asserting the placeholder state.

Today the startup test pins Command21 as present but disabled, with a comment calling the online update "not yet usable". Now that the update flow works, and another test already starts an update and then expects Command21 to be enabled again after cancelling, the startup expectation is wrong. I want firstStartDefaults to list Command21 with Command1 through Command4 and cmdRdLst in the loop of buttons that must be enabled. The separate negative check and its comment should go, so that no test still asserts the old state.

Other tests depended on the disabled button. The shared access key test asserts !online->isEnabled() before setting the state it needs, so that assertion has to go. Because a disabled button is skipped by focus, the keyboard test's tab order from the history grid probably now lands on Command21 rather than cmdRdLst. Both need updating, and the tests should pin enabled-at-startup and the new tab target.